The dry run and the frame-timing error messages each format a frame rate their own way, and they disagree. The dry run always says "frames a second", even for one frame a second. The timing errors say "frame a second" whenever rate equals scale, which gives "1001/1001 frame a second". Rates should read the same everywhere, with the singular only for exactly one frame a second.

There are two private copies of rateText. The dry-run one always ends in "frames a second". The frame-timing one switches to "frame a second" when rate.rate equals rate.scale, so an unreduced rate such as 1001/1001 gets the singular while still printing as a fraction. Fixing each copy separately would let them drift apart again. Instead I'll keep a single RateText, declared in FrameTiming.h and defined outside the anonymous namespace there. It uses the singular only when both rate and scale are 1. The dry run includes FrameTiming.h and calls RateText in its stream line, and the timing error message calls it too.

The stream line is "stream: …, 25 frames a second". Its format stays the same, and only the wording for one frame a second changes. I'll also correct the comment above seconds so it describes seconds text like "3 s", which the name suggests, but that needs checking against the body. A test should pin the text for 25/1, 30000/1001, 1/1 and an unreduced 1001/1001, the last still reading "frames".